When rendering from the command line, the picture has no numbers on it: no axis ticks, no colour key, no caption. A rendered image cannot be read on its own. Users want a command-line switch, `--values`, that writes these values onto the rendered picture.

Today AllOptions ends with a size option whose description cites gui::SmallestPictureSize, gui::LargestPictureSize and window::DrawingAreaPixels(), then help and version. ParseCommandLine builds a RenderRequest with output, an optional formula, and the input options. Nothing in the request says whether annotations belong on the picture, so the renderer has no way to be asked for them. I add a "values" entry to AllOptions with a description naming the ticks, colour key and caption. I place it before help and version so those stay last in the help text. In ParseCommandLine I set request.values from parser.isSet("values").

It is a plain boolean flag with no argument, so there is no value to check. It is off unless given, which keeps current output the same. RenderRequest needs a `values` member, probably defaulting to false. The render path must honour it, and that code still needs a look. Tests should pin down two things: `--values` sets request.values and leaving it out leaves it false, and the flag combines with `--output` and `--formula` without changing them.